Pasting into the rovás pane with Ctrl+V or Shift+Insert in direct rovás mode uses up the clipboard: afterwards the text the user copied is gone, so it cannot be pasted a second time or anywhere else. If the clipboard holds a picture or nothing at all, it gets emptied anyway. The context menu's "Beillesztés" and the typing helper also rely on the pane re-running its own paste and keys, which only works in the middle of a real key event. Pasting should leave the user's clipboard as they had it, and the helper should run without depending on that.

Right now the Ctrl+V and Shift+Insert branch of MRovasKeyDown reads the clipboard text, empties the clipboard and hands the text to RovasBeillesztes. Apart from typing it character by character with Karakter, the only way ISzerkeszto lets the helper put text into the pane is Beillesztes, which pastes whatever is on the clipboard, so the paste procedure has to go through the clipboard itself. Nothing puts the user's text back afterwards. Because the Qt pane's paste re-enters insertFromMimeData, and that hands pastes to the paste procedure, the helper also has to raise BelsoBevitel around everything it makes the pane do, so that its own actions are not picked up as user input.

The root of the problem is that the interface makes the helper speak through the pane's input paths. I will replace Beillesztes with Beszuras, which inserts a given Windows-1250 text (lines separated by CR LF) over the selection and leaves the caret after it. RovasBeillesztes then never touches the clipboard. The Ctrl+V path reads the text, returns early if it is empty, clears the clipboard, runs the procedure and finally writes the text back. If the procedure throws, the write-back is skipped and the clipboard stays empty; the header comment will state that. The context menu path just reads the clipboard and leaves it alone. Since the header now uses IVagolap directly, I will include its platform header instead of forward-declaring the class.

Once nothing the helper does comes back through the handlers, the TSajatBevitel guard has no purpose, so I will drop it everywhere. I will keep BelsoBevitel in TFoablakAllapot, though, because the window still generates input of its own and BeillesztestAtveszi still checks it. Its comment will say that the helper never raises it. I could have kept the guard and only restored the clipboard, but then the helper would still depend on the pane's paste running synchronously and staying reentrant.

The Qt pane follows the same idea. Beszuras inserts the converted text at the cursor. Karakter currently replays the QKeyEvent it stored in aktualis_ for control codes, which only works during keyPressEvent. Instead it will handle select-all, copy, cut, redo and undo by their character codes and insert Tab as a character, so aktualis_ and aktualisKod_ can go. The Paste key reaches insertFromMimeData, which already routes pastes in rovás mode, and I will mention it in the comments. The test fake panel implements Beszuras by stripping CRs from the given text and no longer needs a clipboard pointer.

The tests should cover these cases. After Ctrl+V the fake clipboard holds the original text again. A clipboard without text leaves both the pane and the clipboard unchanged. The context menu paste leaves the clipboard untouched. The inserted text replaces the selection with the caret after it, right-to-left text is mirrored line by line, and BelsoBevitel stays 0 throughout.